The VideoOut header still carries members that nothing needs. GetSetUI is a public flag that the program only ever sets to false, and echoPort(), deviceName() and modeName() are getters that are probably unused. The class's public surface should shrink to what callers actually use, so its interface reads truthfully.

VideoOut exposes a public bool GetSetUI, documented as whether Open shows the device's settings dialog first. The only assignment I know of is in Window1::initdvout, and it sets it to false, which is already the default. The class also has three getters: echoPort() returns m_echo, and deviceName() and modeName() return the stored names. I need to search the project to confirm nothing reads them. If nothing does, they are dead surface that suggests behaviour the output does not offer. I remove the flag and the three getters, and I drop the redundant assignment in initdvout.

I keep the underlying members for now. m_echo is still set by SetEchoPort, and the name fields may be used internally. Whether m_deviceName and m_modeName become unused once their getters go needs a look in the implementation. I also need to check whether Open's implementation reads GetSetUI. If it does, that branch goes too, with the behaviour staying as it was with the flag false. No new test is needed: a clean build plus the existing VideoOut and menu tests passing is enough to show that nothing depended on these members.